The main window has no way to transfer parameters to or from the ZT260 unit. The upload and download menu entries have nothing behind them. Index 0 of those entries should cover all axes of the unit, and 1 to 4 should cover one axis, X to U. The mode words, the home settings and the numeric parameter table should all move for both the 2-axis and the 4-axis unit. A transfer must stop cleanly when the unit stops answering or when a value cannot be sent, and the caller must learn how it ended so the "All" entries and start-up can react.

The main window class already holds the settings load and save code and the serial port. It exposes no parameter exchange, so I am declaring the whole surface here and putting the bodies in a separate params source tree. The menu handlers keep the void, index-based form a menu click needs. Alongside them I add two entry points that return a result, because the "All" entries and the start-up path need to know whether a transfer finished, timed out or refused a value. That result is an enum class that lives in the parameter exchange header. I forward-declare it with its int underlying type so this header does not have to pull that header in.

Each transfer splits into groups (mode, home, numeric parameters), and each group exists in a 2-axis and a 4-axis form. The unit's wire format differs by model. The 2-axis unit sends eight digits on a write where the 4-axis one sends four for all but the offset, and the reply thresholds differ as well. Folding both models into one function would mean threading the model through every caller, so the 2 and 4 suffixes keep them apart. Each group takes four int16_t flags, and an axis is handled when its flag is 1. Each group returns bool and returns false when it stops, so the caller can abort the rest of the run. A download must refuse before anything goes out if any value in the call cannot be sent whole, so the unit is never left half-written.

The reply wait becomes a member, ParamReplyTimeoutMs, set to 3000 ms. That is well above the slowest reply at 9600 bit/s. Making it a member lets tests shorten it. The tests should drive the window against a simulated unit of each model. They should check that values round-trip, that the mode tables stay untouched when the unit stops answering partway, and that the right result comes back.